Rebuilding an archive ignores failures when it sets properties on the objects it creates. This applies to each added content file: its path, its stored name, its method, and the mode, time and special data of entries without data. It applies to the temporary output file too: its path, access mode and open mode. If the host refuses one of these, the object is finished anyway. Content can then be stored under the wrong name or method, or the output opened other than intended. Any such refusal should stop the operation with the host's result code, and the partly built object should be closed.

Today `SetString` calls `SetPropBuffer` through the object's system table and drops what it returns. `SetNoDataProperties` does the same with the mode, the modification time and the Unix special body. In the opener that `OpenerFor` builds, only `host::CreateObject` and `host::CreateObjectDone` are checked. So a refused path, name or method still gives a finished child object, and the archive stores it as something other than what was asked for. The same holds in `Archive::Rebuild` for the output object. Its path, `PROP_ACCESS_MODE` and `PROP_OPEN_MODE` are set without looking at the results. The `OPEN_EXISTING` setting that keeps the new, empty temp file from being truncated could silently not take effect.

I will have `SetString` and `SetNoDataProperties` return the `ResultCode` and mark them `[[nodiscard]]`. Then a future caller who drops the result gets a compiler warning. `SetString` will go through `host::SetPropBuffer`, like the other setters, and not reach into `o->system` directly.

In the opener and in `Rebuild` I will thread a single `r` through the steps, each one guarded by `!Failed(r)`, with `CreateObjectDone` as the last of them. An early return after each setter would also work. But the opener already has one failure branch that closes `io` and returns `r`. Keeping that as the only exit means no step can forget to close the object.

In `Rebuild` the output object lives in an `Owned`, whose destructor closes it, so no explicit cleanup is needed there. The old nested block that ran only if creation succeeded becomes a flat chain. It keeps the comment about ext4 flushing beside the open-mode setting. `Owned` and the opener's failure path will both call `host::CloseIfOpen` in place of a hand-written null check followed by `CloseObject`. In the opener, `io` is non-null by the time any step can fail, and in `Owned` the object may still be null. That helper probably handles null, but I need to confirm it.

Some edge cases in `SetNoDataProperties` need care. If `lstat` fails, `r` stays `RESULT_OK`, and the missing mode and time remain a silent gap as before. After that, an empty special body still sets nothing. A non-empty body is set only if the mode and time, when attempted, went through. I am choosing to make a refused mode, time or special body fatal too, and not only path, name and method. A link or device entry stored without them would also come out as something else.

In `Rebuild`, the constants `ACCESS_READ`, `ACCESS_WRITE` and `OPEN_EXISTING` lose their `arjrt::` qualification to match the other file. They are probably visible unqualified here, but the build will confirm it. Elsewhere the same policy has to reach `ContentFile::Finish`, the test fixture's open paths, and the `PROP_ENTRY_SELECTOR` calls in `PartsOf`. A selector that is not taken would make the archiver answer for another entry. Where a result really does not matter, such as the header-id probe that is judged by its count, the call should say so explicitly.

A test should use a host that refuses one chosen property, for each of path, name, method and open mode. It should check three things. First, that the opener or `Rebuild` returns exactly that code. Second, that `CreateObjectDone` is never reached for the refused object. Third, that the object is closed and none are left open. A control test with no refusals should show that rebuilding still succeeds and the added entries keep their names and methods.